The dialog's track list can only be a QTreeWidget today, and the accessors, row helpers, column setup and double-click handling all assume that widget. We want the track list to work as a model-backed view of any kind, tree or table, so it can be replaced later without touching every caller.

Right now TrackList() returns a QTreeWidget*, and callers depend on that. The row count uses topLevelItemCount, and the row path reads a QTreeWidgetItem. Scrolling goes through scrollToItem. The double-click connection maps an item back to a row with indexOfTopLevelItem. Column setup calls setHeaderLabels and header()->resizeSection. SaveSettings also reads TrackList()->header(). I'll widen TrackList() to return QAbstractItemView*, and CreateTrackList goes with it, though it still builds a QTreeWidget for now. The row helpers then go through model()->rowCount and model()->index(row, 0), and the double-click signal becomes QAbstractItemView::doubleClicked with index.row().

Header access is the awkward part. QAbstractItemView has no header, so I'll add a TrackListHeader() that qobject_casts to QTreeView or QTableView and returns nullptr for anything else. Every caller has to handle that null. setHeaderLabels applies only when the view really is a QTreeWidget. A view with its own model supplies its own header texts, so the width loop stops at the smaller of 5 and header->count(). SaveSettings also needs a look, since it should read widths through TrackListHeader() too. The existing test builds a QTreeWidgetItem under dialog.TrackList(), so it needs a qobject_cast. Tests should still show that a double-click plays the right row and that the row paths come from Qt::UserRole.